Applying a long rule list to many texts is slow: every rule searches the whole text on its own, and after each rewrite the whole text is searched again. We want applyRules to be much faster on large rule sets and texts, with results unchanged.

Today the engine's applyRules runs every rule in list order, each on the output of the one before, and each rule probably searches the full text itself. The cost is repeated work. Rules whose literals never appear in a text are still tried. After one rule rewrites a small span, everything downstream rescans the whole string. I plan to pull each rule's required literals out once and keep them in a RuleLiteralCache held by a shared_ptr member. That way copies of an engine share the work instead of redoing it. A single scan of the text then tells which rules can possibly match. After a change, only the area near the edit gets rescanned. Caching inside each Rule would be the more obvious choice, but rules are plain values and there is one literal set per list. Putting the cache on the engine keeps it beside the list it describes.

Both speed-ups must never change a result. So I'm exposing ApplyTuning through setApplyTuning and applyTuning, which lets each one be switched off to measure it or compare against the plain path. Edge cases to cover: patterns with no usable literal, which must always run. Matches that straddle the changed region. Rules that fail to compile or have a bad format, which must still fail as before. Tests should run the same rules and texts with every tuning combination and require identical output, including chains where one rule creates text that a later rule matches.